The command line under the board only echoes the pointer. Typing a reply and pressing Enter does not draw, move or rotate anything, and nothing shows when the text cannot be understood. The Selection Type pop-up lists Window, Crossing, Select All, Remove from Selection and Clear Selection, but choosing them does nothing. Zooming in the middle of a Move or Rotate also leaves the picked base point and its band out of step with the drawing. Typed points, distances and angles should work like clicks. Unreadable input should turn red. The selection methods should act. A pending command should survive a zoom.

Today the class offers CommandBox_KeyDown and four live echoes: EchoDrawInput, EchoMoveInput, EchoCornerInput and EchoRotateInput. Nothing reads what the user types back. On the selection side there are SelectByRectangle, ToggleLineSelection, RotatePick and MovePick. The pop-up items in BuildMenus are only created and named. They have no handler, so the menu does nothing. I want one header that covers the command line, the selection methods and the zoom interaction, because they share state.

For typed replies I want one parser per context: draw, move, rotate and plain selection. Enter in CommandBox_KeyDown picks the right one. The echoes get a shared private helper, since the draw and move echoes differ mostly in their base point and step. The echoes also have to remember what they last showed. That means the base point, plus the polar angle in both degrees and radians, so that a bare distance can be sent that way. I keep the degree value in the range 0 <= a < 360, counter-clockwise in the world, so the parser and the echo agree on a wrap-around at 360. RotateAngle stores the typed angle in radians, because that is the form RotateSelectedLines takes.

I do not want to copy the click logic into the parsers. A typed point should go through the same board handlers as a click, with TypedPoint set so that RotatePick and MovePick can tell the two apart. I would rather wrap this in a small template that takes the coordinates and a handler than write a separate typed variant of each handler.

For invalid input I hook textChanged to a new CommandBox_Change in BuildControls. The box stays red while it still holds the rejected reply and goes black as soon as the user edits it. That is simpler than a timer or a message box, and it keeps typing uninterrupted.

The five pop-up items each need a click handler. The popup lambda then connects each action to a member-function pointer. Window, Crossing and Remove leave a box method pending, which SelectByRectangle later applies. So the board cursor has to change while a method is pending, which is what UpdateSelectionCursor is for.

Zoom scales every stored point by a factor about the board origin and then shifts it by (tx, ty). A Move or Rotate under way holds picked points of its own, and these have to be mapped the same way after the redraw. The base point, the band and the rotation marker all need this, otherwise they drift. KeepCommandInView takes the same factor and offsets. I still need to check every zoom and pan path in the view code and make sure each one calls it. Likewise, redrawing after Delete or Clear must not lose a pending Move's band, so those paths share a RedrawAfterChange helper.

Tests should pin down the following. Each pop-up item triggers its action. A malformed reply turns the text red and editing it clears the red. A bare distance follows the last polar angle, including one near 0 or 360 degrees. A typed point gives the same result as clicking there. The base point of a Move stays on the same drawing location across a zoom in and out.